The device session's database proxy copies every measurement from the worker's master, although the session only reads stored accounts and looks up measurements by their time. Device sessions are getting a way to copy everything except the measurements. The staged-read test file, which runs reads and writes while the measurements are still being read, does not cover such a proxy yet. It should cover one for the look-up by time and for a device import. Those results should match the ones a full-copy proxy gives, so the lighter session proxy is checked under the same staged conditions.

Today the read and write helpers in this test take a proxy and a const kind string, then dispatch on that string. Every data row runs against the proxy it is given, which is a full copy. I want two new rows, one read ("measurements at a time") and one write ("device import"), to run on a proxy that copies no measurements. This matches what the device thread now does when it calls proxy_init with cs_no_measurements. The expected results must stay identical: the device import row keeps "M121/1@1", and the read rows compare against whatever the existing harness expects for the full copy.

I am not going to add a separate test function or a new column. Instead I mark such rows with a kind ending in " without a copy", and a small helper, proxy_for, strips that suffix. When the suffix is present, the helper calls ucontroller::exit() and re-inits the calling thread's UDB() with cs_no_measurements, then returns that proxy. Because the helper chops the suffix off kind, the signatures change to take QString kind by value. The existing dispatch then works unchanged, and rows without the suffix behave exactly as before, on the proxy they were given. One thing still needs a look: whether the calling thread's UDB() reaches the ready state before the read runs. The proxy-level test waits for ups_ready, and I have to check that the staged harness gives the same guarantee.

Only the look-up by time is meaningful without a copy, because the other reads of measurements find none by design. That is why I add just the at-a-time read and the device import, which relies on time look-ups to spot readings that are already stored. The tests should pin down that both answers match the full-copy answers even while the master's measurements are still being read in stages.